The VST3 platform tests check that hostile states are refused, but nothing checks the other side. States written by later versions, and states that sit right at the size and depth limits, should still restore through the built VST3. Whatever the plug-in then saves must also restore again in a fresh instance. Without a test, a tightened limit or a bad save could quietly break users' sessions.

The VST3 platform test file already loads the built plug-in, hands it states via hostBlobOf and setStateInformation, and waits with pumpUntil for parameters to settle. Its hostile-state test only shows that bad blobs leave the plug-in as it was. I want the positive case: every state in the shared restorableStates() collection should restore, and aOutput should come back as normalised 0.75. The CLAP test checks the same restore as a plain 5.0. The save taken after that restore must then load into a fresh instance and save again to the same plugin XML.

I'll loop over the shared states with SCOPED_TRACE for each name and load a new instance every time, so no state leaks into the next. Restoring is asynchronous, so I'll poll rather than read the value at once. I'll also bound the saved XML, serialised to a single line, at 1 << 20 bytes. That catches a save that grows past what a restore would accept. I'm comparing XML text rather than raw blobs because the VST3 wrapper adds its own framing around the plugin state.